Turning the mouse wheel over a form changes controls the user never meant to touch. We want a wheel pass over a form to leave its values alone. The scroll bars that move setup sheets, the step strip, event lists and graphs should still scroll by wheel.

The wheel is about to be held back application-wide. A guard gets installed in Main right after the QApplication exists, so stray wheel turns no longer alter widgets. The catch is that the frame scroll bars are plain QScrollBars. They would be caught by the same guard, and the forms whose content slides under a viewport would lose wheel scrolling. In frmSetupX::buildControls that is VScroll1 on Frame1, with a single step of 100 and a page step of 3000. Rather than teach the guard which bars matter, I mark each one at creation with LetWheelScroll, right after it is constructed.

The same opt-in goes on frmSetup, frmCustom, frmAlarmProp, frmHarEve, the frmGraph strip and the step strip in frmMain. Each file needs the WheelGuard include. I still need to check whether a wheel over the sheet content itself, not the bar, reaches the bar. A test should confirm that a wheel turn on VScroll1 moves its value by its steps, and that a guarded control under the pointer keeps its value.